Choosing "Alle" to show every shop log freezes the window when the game's Prefs folder holds many accounts and characters. The whole tree is searched on the window's thread before any loading starts, and the live refresh asks for that search again whenever it wants the shown paths. With a large install the window stops answering for a noticeable time. The window should stay responsive while all logs are found and read, whatever the size of the tree. Small trees should still load at once, and a missing game folder should still show the no-log state.

Today `ListCharsClick` handles `kAll` through `shownLogPaths`, and that calls `findShopLogs(fs_, AODir)`. This walks every account and character folder below Prefs, synchronously, on the window's thread. Only after that does `loadLines` hand the paths to `loader_`, which may read the logs in the background. So the costly part, the search, is never on the worker. `shownLogPaths` is also the `logPaths` callback of the live refresh, so every refresh in "Alle" repeats the full search on the window's thread.

I want the loader to own the search for "Alle". `LogLoader` gains `startAll(aoDir, done)`. It first tries `findShopLogTree` with the `kFoldersSearchedAtOnce` limit. If the tree is that small, it falls through to the ordinary `start`. Otherwise it launches a job that searches the tree on the worker with the stop token and then reads the logs there. The form's `loadLines` then takes an optional path list: with paths it calls `start`, and without paths it calls `startAll(AODir, …)`. Because the paths may now be found on the worker, the window cannot capture them up front the way it does with `viewPaths`. The loader's `Result` therefore carries `paths`, and the completion handler assigns `viewPaths_` from `result.paths`. That also keeps `viewPaths_` in the order the files were actually loaded.

In `ListCharsClick`, "Alle" no longer goes through `shownLogPaths`. It hides the name editor, returns via `showNoLog(false)` when `gameFolderMissing(fs_, AODir)`, and otherwise sets `loadBusy_` and calls `loadLines(std::nullopt, showMoney)`. I considered just moving `findShopLogs` into a lambda on the worker from the form. Putting it in the loader is better, because the loader already serialises jobs, cancels them and frees the memory off the window's thread. The non-"Alle" branch stays as before: `showNoLog` plus `applyNameEditorRule` when there is no log.

`shownLogPaths(kAll)` also has to avoid a wide search, since the live refresh calls it. It tries the bounded `findShopLogTree`. If that gives up, it returns the watcher's last search, `live_->watcher().treeLogs()`. If that search has not ended yet, it falls back to `viewPaths_`, the files last loaded. For the same reason, `foldersToWatch` stops listing `shopLogFolders` for "Alle", and the watcher is given the game folder as its tree instead. The watcher header describes searching that tree on a worker and budgeting watches.

Edge cases need a look. A stop request mid-search should leave `paths` empty and the result discarded. An empty tree used to come back from `shownLogPaths` as possibly no paths, but now it takes the load path, so the display for zero logs should be checked. A load cancelled by a new click must not overwrite `viewPaths_`.

Tests should pin several things. A small tree loads before `startAll` returns, with the expected `paths` order. A tree wider than `kFoldersSearchedAtOnce` is not searched on the calling thread, and it delivers its logs through `done` later. `result.paths` matches the lines' order. A missing game folder shows no log without starting a load. `shownLogPaths(kAll)` for a wide tree returns the watcher's found logs, or `viewPaths_` before any search has ended.